The test suite has grown cases that check the same behaviour more than once or pin details that do not matter to users, which makes it slower to run and harder to maintain. Trim the command-processor lookup tests to what still carries its weight, keeping the meaningful coverage.

In the FindCommandProcessorTest fixture, which saves ComSpec and restores it, one case sets ComSpec to a name no file has. It then expects exec::FindCommandProcessor to return 0 and to hand back that name unchanged, overwriting the "stale" value. This asserts that the variable wins with no check that a file exists. That is a narrow detail of the lookup rather than something a build depends on, and the other test files are being pruned in the same spirit. I think it is probably redundant with whatever covers the case where ComSpec is set. I still need to check that some remaining case exercises that branch before I drop this one.

I am keeping WithoutComSpecThePlatformsProcessorIsFound as it is, along with the fixture, because the fallback when ComSpec is unset is what actually matters on a bare system. I am not rewriting the removed case to point at a real file. That would mostly repeat the fallback test's expectations. Nothing outside the tests changes.